When the benchmark run is sent SIGTERM, SIGINT or SIGHUP, it dies where it stands. The log has no end lines, and folders the run opened keep their changed modes. These signals should stop the run as the Stop button does. The run should end cleanly with its closing lines, the output should end with " stopped", and the exit status should be 0.

Today run() creates a CProcess worker with the log and an EndReceiver, starts a timer and calls startRun(). Nothing catches terminating signals, so their default action kills the process. That skips the run's closing log lines and the step that gives the opened folders their modes back. The worker already has a cancel() path, which is what Stop uses. The fix is to route the three signals to worker->cancel() through a small shared helper, StopSignals. The helper takes a callback and is held for the run's scope. The GUI entry point can use the same helper with QCoreApplication::quit, so the window's own close-during-run path does the stopping. I probably want the handler to defer the callback into the event loop rather than call cancel from the signal context. The helper must be in place before startRun, so a signal that arrives early is not lost. The header comment also needs to mention the signals and the " stopped" ending.

A test should fork the benchmark over a few thousand files. It should wait until "Copying : " appears in the log, then send each of the three signals in turn. It should check that the process exited normally with status 0, that stdout ends with " stopped", and that the log ends with "End of Backup project" followed by the canceled-by-the-user error line. It should also check that fewer copies were made than there are files.